When one form sits inside another, such as an MDI child, and the inner form has its own form skinning component, its controls still take the skin of the outer form. A form's own skinning component should win for the controls on that form. Controls on an inner form that has no skinning component of its own should keep taking the outer form's skin.

FormSkinData asks GetParentForm for the control's form, then sends that form VXM_GETSKINDATA. The old comment calls that form the control's top form, which matches what happens here: a button on an inner form ends up with the outer form's skin data, and the inner form's own component is ignored. The fix is to walk up the parent chain from the control itself. At each TCustomForm found, ask for skin data and return the first non-null answer. Going nearest-first gives the inner component priority, and it still falls back to the outer skin when the inner form has no component. If a form on the way has csDestroying, return null, which matches the old early-out. Walking the chain myself seems clearer than calling GetParentForm with a flag, because the result depends on which form answers, not just which form is found. The header comment needs rewording to match.

The test should build an outer form with a button and an inner TForm parented inside it, holding a button and a check box. With only the outer skinned, the inner button must report the outer skin data. After skinning the inner form with a different built-in skin, the outer button keeps the outer skin, and the inner controls report the inner skin. The check box should also get a valid DefIndex, which shows it actually picked up the new skin.